The command console sends the password, a ";" and the command line as a single frame's data. A command line too long to fit that frame isn't handled correctly today. The console should send data that fills the frame exactly, and refuse anything one byte longer with a clear error so the operator knows the command was not sent.

Today the console decodes the code and sends "482916;" followed by the command line as the frame's data. A command line long enough to overflow the frame probably gets truncated or corrupts the frame rather than being rejected, so the device could run a different command than the one typed. A frame carries 219 data bytes, and the prefix "482916;" takes seven of them. That leaves 212 bytes for the command line. I'll check the combined data length against the frame capacity before building the frame. If it doesn't fit, I report "Команда не отправлена: данные не помещаются в кадр." and send nothing. I'm reporting instead of silently cutting the line, because a truncated command is worse than no command.

The boundary is what matters. The test should pin it exactly. A 212-byte line with code "21" goes out as 0x21 with the full data. A 213-byte line writes nothing and produces that message. I still need to confirm where the 219 limit is defined in the frame encoder.